There is no test that shows what happens when the API request bridge sends a request through the node while no tunnel is running. In that case the built-in default user reaches the node, which only knows its own user. Add coverage that pins down the refusal and the recovery once the active user is set, so a change here cannot slip through unnoticed.

The test fixture ApiRequestThroughNode already sends httpRequest and processEntry calls through a method channel to a real node. Other tests call set_active_uuid_hex(kNodeUser) before they send anything, so every passing case assumes the node's own user is active. Nothing exercises the state before a tunnel has started, when the bridge falls back to the built-in default user id. That gap matters because an app can call httpRequest at startup, and we should know for certain that the node refuses such a request and does not quietly accept it.

I'll add one test that builds its own ApiRequestBridge from realCoreApi() and kBuiltInDefaultUuidHex, and registers it as the handler on kChannel. The first call to /status/200 must return the MethodError with code "quenvex_api_failed" and message "HTTP request failed". Then, in the same test, I set the active user to kNodeUser and expect /status/204 to succeed with an empty envelope. The second half matters because it shows the active user overrides the default within one bridge, and that the refusal is not caused by a broken setup.